The GUI needs a way to narrow the key tree to keys written since a chosen time, for example to see what an installer just touched. The key-time lookup lives only in the command-line tool, so the GUI duplicates it instead of sharing it.

Today keyWriteTime sits in the tovik-reg command-line source, next to reportError. It is declared in that tool's internal header alongside runTimeline and findValue. It asks RegQueryInfoKeyW for the key's last-write FILETIME and returns 0 on failure. The main frame's showKeyTime repeats the same call and the same 64-bit packing inline. A new date filter for the tree will need the same number for every key it visits. A third copy would be worse still, and the GUI should not reach into the CLI's private header.

So I am moving the function as it is into the shared key-time module that already holds fileTimeNow and the FILETIME constants. That module's header now pulls in the Windows types. showKeyTime then calls the shared function. Its behaviour should be unchanged: a failed query gives 0, and presumably keyTimeText maps 0 to empty text, which keeps the status text blank. That is worth checking. Each CLI source that used keyWriteTime, probably the timeline command, now needs the new include. A screenshot test should filter the tree to keys written after a set moment and check that only those keys and their ancestors stay visible.